The `_cp` string-literal operator turns UTF-8 source text into its Windows-1252 form at compile time. It should refuse any character that Windows-1252 cannot hold. Today the literal is passed as an object template argument. When a conversion fails, or a literal has to appear in a compiler message, not every compiler we build with can name that argument in its diagnostics. Please make `"..."_cp` work the same way on GCC and on Clang, with readable diagnostics and with the conversion still forced at compile time. Call sites and results should stay as they are now.

Right now `operator""_cp` is a C++20 literal operator template over a class-type non-type parameter, `LiteralUtf8`. That class copies the N bytes of the literal, including its terminating NUL. The converted text lives in the variable template `kConvertido<S>`, which is a `TextoCp1252<sizeof(S.dados)>` built from `S.Texto()`. The operator is only `constexpr`. The trouble is the key itself: an object holding a char array is exactly what some compiler probably renders poorly, or cannot name at all, when it points at the instantiation that failed. That is the case I most need to be clear, a character outside cp1252.

Instead, I'll key each literal by its characters. GCC and Clang both accept the GNU form `template <typename T, T... C>` for a string literal operator. With it, the instantiation is named by a plain pack of chars that every compiler can print. I'll add a small struct `Literal<char... C>` that holds a static constexpr `kUtf8` array (the chars plus a NUL) and a static constexpr `kTexto`. That keeps one stored copy per distinct literal, as the variable template does now.

Because the pack has no NUL, `TextoCp1252<N>` should mean N UTF-8 bytes, and its buffer grows to N + 1. The operator becomes `consteval`, so a call can never slip to run time. The extension draws a warning on each compiler: `-Wgnu-string-literal-operator-template` on Clang and `-Wpedantic` on GCC. I'll push and pop a pragma around just this one template, not loosen the flags for the whole build. The C++20 class-NTTP approach is the standard one, but keeping it leaves the diagnostic problem in place, so I'll drop it.

The empty literal is the edge case to watch. It gives `kUtf8` of size 1 and `TextoCp1252<0>` with a one-byte buffer, and it should still work. Call sites such as `std::string("Arquivo a ser validado não é GIA"_cp)` in the tests, and the message concatenations in the error handling, don't change. They still receive a `std::string_view`. A test should check that an accented literal comes out as the right single cp1252 bytes with the right length. Building with both compilers under the usual warning flags should show no new warnings.